Two test files each define their own identical helper that reads a file's raw bytes, so the before-and-after comparisons of a contest file are copied rather than shared. The comparison should live in one place, next to the temporary-home test support that every such test already uses.

Both the contest test and the contest-file fault test carry a private file_bytes in an anonymous namespace. It opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Each file also includes iterator only for that helper. The test support header that creates the temporary HOME and its Desktop is already what these tests work against, so I am putting one inline file_bytes there. Inline keeps it header-only, and several test files can include it without clashing definitions. The header comment gets a sentence about the new helper, and the header now includes fstream and iterator itself.

The behaviour stays the same. A missing file gives an empty string, as before, because the stream just fails. Binary mode keeps SQLite pages byte-exact. The two test files then drop their local copies and the includes only those copies needed. The contest test still uses std::ofstream, so it keeps fstream. I probably need to check that the fault test reaches temp_home through its new contest fixture include. The existing replaced-file test is what pins this down: the file's bytes must match before and after.